When the configured database host and port belong to something that accepts the TCP connection but never speaks (another service on that port, or a firewall that drops the replies), the model generator hangs with no end. A run like that should instead fail promptly with the usual failed-read outcome. The previous model files stay untouched, one error line names the cause, and the exit status is 2. Once the connection is up, a slow but healthy server must still have ample time for its schema queries.

Today MySQLBackend::connect sets three options on the handle before mysql_real_connect: the charset, TCP as the protocol, and local infile turned off. It sets no time limit. If the peer accepts the socket but never sends the greeting, mysql_real_connect blocks for as long as the client library's default wait allows, which in practice can be forever. Statements that run later on a connection that has gone silent have the same exposure on every read or write.

The cure is to set the limits the client library already offers: MYSQL_OPT_CONNECT_TIMEOUT, plus MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I'm choosing 10 seconds for connecting, which covers the greeting and the login. I'm choosing 60 seconds for each single read or write, far more than a schema query on a healthy server needs. I'll keep the two values as named constants at the top so the reasoning behind them is written down in one place. Wrapping calls in a watchdog thread or a signal would be heavier and would still leave the handle in an unclear state. The options keep everything inside the library's own error path, and clientError reports the cause.

There is a second trap. ensureConnected calls connect() again whenever conn_ is empty, so each later statement would retry and pay the full connect limit again. A run with many statements would then stall for many multiples of 10 seconds. So I'll keep the failed attempt's error in a new member, connectErr_. ensureConnected will return it before trying again, and connect() will store it on failure. Reconnecting after a connection that was lost stays possible, because that case leaves conn_ empty without setting connectErr_. I'll update the comment on ensureConnected to say this. The local copies of the two limits exist because mysql_optionsv takes a pointer.

The test should stand up a loopback listener that accepts and never writes. It should point the config at that port and run the binary with a generous outer timeout. It then checks that the run ends with status 2 and the failed-read line, that the last run's model file is unchanged, and that the elapsed time is well under what repeated connect attempts would cost. The file comment describing failed reads should also mention this case.